The send dialog trims the typed mobile number by borrowing the SMTP reply-line trimmer from the session code. Messaging should not depend on reply parsing just to strip stray spaces, tabs and line ends. Both callers should share one general trimming helper in the ASCII text utilities.

Today `TrimReplyLine` trims with its own loop and a private `IsBlankOrControl` check. That check treats any byte whose unsigned value is 32 or less as trimmable. `SendOperation::CheckMessageAndDestination` calls `TrimReplyLine` on the typed number, so it pulls in `session/reply_parsing.h`. The existing `TrimBlanks` in the ASCII text header does not fit either caller, because it only takes spaces and tabs, and reply lines carry CR/LF. I will add a second trimmer to that header. It removes bytes 0 to 32 from both ends and returns a view. `TrimReplyLine` becomes a thin wrapper over it, and the send dialog calls it directly and includes the platform header instead of the session one. The header comment also needs widening, since it currently speaks only of INI and registry readers.

The tests should cover these cases. Bytes above 127, such as 0xA0, must stay, since the comparison is done on unsigned char. Embedded NULs and 0x1F at the ends must go. A string made only of controls must become empty, and so must the empty string. Interior spaces must survive, as in a phone number like "07700 900123".